Loading a large SWF library through a memory-mapped file leaves a big share of the file resident. The load scan reads only a few bytes around each image body, yet read-ahead pulls in and keeps the surrounding pages. The initial scan should stay cheap in memory without changing any bytes read.

Today MappedFile only opens, exposes data and size, and unmaps in its destructor. CSwf::load runs parseHeader and checkPlacementGraph straight over the mapping. That scan hops between tag headers and skips image bodies, but default read-ahead faults in the pages around each body, and they stay mapped. For a large library that is about a quarter of the file. So I want madvise(MADV_RANDOM) before the scan. Afterwards I restore MADV_NORMAL, so later full reads of a part come in one sweep, and I drop the touched pages with MADV_DONTNEED. The mapping is private and never written, so those pages refault from the page cache with the same contents. Both calls are hints. A refusal only costs memory, so I ignore return values and skip the work when m_data is null.

Other files change too. CByteSource needs no-op virtual hooks, so in-memory sources are unaffected, and CMappedFile forwards to MappedFile. CSwf::load wraps the scan in a scope guard, so the release runs even if parsing throws. A test should pin down that the load result and the bytes read afterwards are identical with the hints in place. It should also check that a source without a mapping tolerates both calls.